For seven parameters, a fresh instance shows the host a default that differs from what its processing block actually runs: gate attack, hold and release, compressor release, air target level, air max compensation, and the DJ FX preset. The block runs its own first setting until the knob is moved, so the display is wrong and "reset to default" jumps to a sound the fresh instance never made. The defaults should match what the blocks run. States saved by earlier builds that hold the old displayed defaults should still load as the sound those builds actually produced.

Right now buildParameterLayout gives gateAttack a default of 1 ms, gateHold 39 ms, gateRelease 50 ms, compRelease 139 ms, airTargetLevel -15 dB, airMaxCompensation 20 dB and djfxPreset index 28. The processor probably does not push these parameters into their blocks at construction. So the noise gate, compressor, air compensator and DJ FX block keep their own initial settings until the host moves the parameter. From what those blocks report, the values they run are 5, 80 and 120 ms for the gate, 179 ms for the comp release, -18 and 16 dB for air, and preset 17. A fresh instance therefore shows one thing and plays another. Resetting to default in the host changes the sound, which is the wrong way round.

There are two ways to fix this. I could push every parameter into its block at construction, so the blocks adopt the layout's current defaults. Or I could make the layout defaults equal the blocks' first settings. Pushing would change the sound of every existing session that never touched these controls, because those sessions ran the block values. Changing the defaults keeps the sound everyone has been hearing and makes the host display honest, so I'll change the seven defaults. I'll also put a comment above buildParameterLayout stating the rule: a parameter the processor does not push at construction takes its block's first setting as its default.

The hard part is old saved states. An earlier build saved the host's parameter values in the trailer, so an untouched instance stored 1.0 for gateAttack and so on. Meanwhile its fields, the blocks' actual state, hold the first settings. If I load that trailer as-is, the parameter gets 1.0 and the block follows it, and the old session suddenly sounds different. I need a table of the earlier defaults, declared next to buildParameterLayout in the header, so the loader can recognise them. For one of those seven IDs, if an old-build trailer holds exactly the earlier default, the loader should treat it as "the block ran its first setting" and load today's default. That way the host shows the value too. This also has to work when the instance was moved before loading, so the loader must set the value actively rather than just leave a parameter untouched.

There is a real ambiguity. A user on today's build might deliberately pick 1 ms or preset 28. Those values must survive. So the rewrite only applies to states without the mark that today's states carry, and the state writing and apply code needs a look to add or check that mark. The trailer writer used by tests has to move out of the host test file into the shared test helpers, so the processor test can build an earlier-build stream with it.

Tests should pin down four things. First, an earlier build's untouched state loads each of the seven parameters as the block value, both into a fresh processor and into one whose parameters were moved first. Second, the blocks themselves report those values, read through noiseGate.getParameters, compressor.getSettings, air.getTargetLevel and getMaxCompensation, and djFx.getSelectedPreset. Third, a state saved by today's build with the earlier defaults chosen on purpose reloads them unchanged. Fourth, a host-level test loads the bundle fresh and checks that every parameter's host value equals the setting in the saved state's fields, so a mismatch like this can't come back unnoticed.

An edge case is the choice parameter. djfxPreset 28 versus 17 is an index, so the comparison must be on the plain value; floating-point equality is fine for an exact stored index. The float defaults round-trip through f32 exactly as written, so exact matching on the earlier values should hold. I should double-check that the skewed ranges don't quantise 1.0 or 139.0 differently on save.